The startup tests for the main window reach straight into its insides: public widgets with designer names such as SpeedButton1, Image3, esName, Button1 and Timer1, public settings fields, the cycle state, and slots like aaa1Click called directly. The main window is being restructured so that state lives behind accessors and the reading cycle owns its own timer and flags. These tests must keep checking the same startup behaviour: title, tray, defaults, warning box, disabled buttons, database, pictures, rare font, background and logo, tray exit, self-test. They should do it through the window's public face and through controls with meaningful names.

Today most checks in this file read a public member of MainWindow. The title comes from form.windowTitle() and the tray from form.trayIcon. The startup defaults come from form.FillProfile, form.SaveRawData, form.PhotoFileBase, form.cycle and form.MngInfoMode. The buttons are SpeedButton1, 3, 7, 6 and 10, the pictures are Image2, Image3 and Image4, and the fonts are esName, esFolk, esAddr, esNewAddr and esSex. The exit test calls form->aaa1Click() by hand. Once the window keeps these private and hands out trayIcon(), rareFontName(), fillProfile(), database() and a cycle() object, none of this compiles. The designer-style names also say nothing about what each control is.

There are two kinds of access. State that belongs to the model should go through the accessors. That means cycle().saveRawData(), cycle().photoFileBase(), cycle().state().PromptForCard and CycleState, cycle().managementMode() and cycle().timer().isActive(), with a const FillComponent reference for the profile fields. Widgets I find by object name with findChild, under names that say what they do: startStopButton, settingsButton, targetsButton, fillButton, recordsButton, background, cardFace, logoView, nameField, nationField, addressField, newAddressField, sexField, selfTestButton and statusLine. I could add a getter for every widget instead, but that puts test-only API on the window. Looking controls up by name keeps the window's surface small and matches the lookup helper the fill-window tests use. This means the window itself must set those object names. I still need to confirm each one against the window's construction code.

The lookup helper is a small template, control<T>, that stops the run with qFatal when no child of that type and name exists. It is a template returning a pointer, so QVERIFY cannot be used inside it. If it returned nullptr, the next call would crash with no useful message. A fatal message naming the class and the object name tells whoever renamed a control exactly what broke.

The card-field loop needs care. MainWindow::fieldText goes away, so I write a local helper that reads a QLineEdit or a QPlainTextEdit and returns an empty string for anything else. On its own that would let an unexpected widget type pass the "empty" check for the wrong reason. So the loop first checks that each field really is one of the two types. The self-test now reads the status line label instead of txtCard, and still expects 18 characters with no "Error".

The exit test changes in how it behaves, not just in names. Inside the message-box hook it now triggers the tray menu's exitAction, which is how a user would do it. The command probably arrives through the event loop rather than at once, so I call processEvents there, standing in for the message box's own loop. After construction I expect exitRequested() to be true, the tray icon hidden, the window hidden and FillInfo.ini written. requestedBefore must still be false when the hook first runs.

The tests should keep pinning down the same facts as before. Title and tray tooltip match. The rare font defaults to 宋体. The profile defaults are AutoPushDatabase on, AutoFill off, 5 and 15 seconds, 10000 records, 115200 baud and ProgramName "sErr". There is one warning box with its exact text, and the start button reads 开始读卡. The settings, targets and fill buttons are off and the timer is inactive. The database holds more than 4000 regions. Without a reader library, the records button stays enabled while fill stays off. The configured font is applied only to the four information fields, at size 19, and sex stays 宋体. A 40×30 background is loaded while the design logo survives a missing logo file. The includes also need FillProfile.h for the profile type and QAction for the exit path.